Both GUI programs, orvandel and brasspane, carry their own identical copy of the code that makes SIGTERM and SIGINT close the main window through its normal exit sequence. It includes a static pipe, a signal handler, a socket notifier and the sigaction setup. Two copies of delicate signal plumbing will drift apart, and a fix in one will be missed in the other. The wanted outcome is that both programs keep exactly today's behaviour on those signals, with the logic living once in the shared common code.

Right now main creates a socketpair into the file-level signalPipe. OnSignal writes one byte to the write end, which is all a handler may safely do. A QSocketNotifier on the read end, parented to the app, wakes the event loop. The connected lambda drains the byte and calls window.close(). SIGTERM and SIGINT are installed with SA_RESTART and an empty mask. If socketpair fails, nothing is installed and the signals keep their default action. The brasspane gui_main has the same block, so the duplication is real and not just a possibility.

I'll move it into the common library as common::CloseOnTerminateSignals, taking the window, and replace each block with one call. Both call sites only need close() on the window, so a QWidget reference is probably enough. The alternative is a helper that each program wires to its own slot, but that adds nothing because both do the same thing. The helper needs a QApplication to exist, because the notifier is parented to the app. It can reach the app through qApp rather than take it as a parameter. The call stays where it is in each program: before StartUp in orvandel, after a successful StartUp in brasspane. Orvandel's comment about early signals being handled once the loop runs still holds, because the byte waits in the pipe until then.

The signal, socket and unistd headers and QSocketNotifier leave both files, and the includes get regrouped. The new header and source need adding to the common build target. A test should send SIGTERM and SIGINT to a process with a widget and check that it closes through close().